The simulated receiver's "late device answers" fault should make every answer from a paired mouse arrive exactly one request late. Today that only works when the mouse has already answered before the next request reaches the receiver. When a host sends requests back to back, an answer still on its way is not yet held, so it slips two or more requests behind. A burst of held answers can also be flushed all at once. Tests that use this fault to check how the host pairs answers with requests then see behaviour no real device shows. The fault should stay strictly one answer per request, whatever the timing.

Right now, with `faults_.lateDeviceAnswers` on, `onDeviceAnswer` pushes each answer into `heldAnswers_[index]` and returns. The next `deviceCommand` for that index then emits everything in that vector at `nextFrame(arrival)` and erases the entry. The device answer arrives asynchronously, through the call queued in `out.calls`. So if request two comes in before answer one is back, there is nothing to flush. Answer one then sits until request three, and request three releases both answers one and two. That breaks the contract of "one request late" in two ways: the delay grows with timing, and several answers leave at once.

I want to track per index how many requests are still out at the device, and how many answers the receiver already owes because a later request asked for them before they returned. That means replacing the map of vectors with a small per-index record: a deque of held answers, an `owed` count and an `awaited` count. On a request, if something is held, I send just the front one and pop it. If nothing is held but a request is still awaited, I bump `owed`. Only after that do I count the new request as awaited, and only when a mouse will actually answer. An inert device adds no awaited count, though a held answer still leaves on its request as before. In `onDeviceAnswer` I decrement `awaited` first, before the slot check, so an answer lost on the way still clears its pending count. If `owed` is positive, the answer goes out at once instead of being held. I use `eventDue()` for the flushed answer as well, so both paths time the answer the same way.

Other code needs the same care. Unpairing, re-pairing and `powerCycle` all dropped the held answers before, and now they must erase or clear the new per-index state so stale counts do not leak into a fresh pairing. Indexing `late_[index]` creates an empty entry even when the fault is off. That is harmless, because `awaited` just rises and falls again and `owed` only grows under the fault. The header needs `<deque>`.

A test should send two requests back to back with the fault on, before the mouse answers. It should check that the first request gets nothing, the second gets exactly the first answer, and the second answer follows on the third request rather than piling up. I also want to look again at the bootloader test's hotplug expectations, since changed event timing probably affects how many events it sees.